Filling a glitch panel with its radial gradient on the CPU is a hot spot in producing panel pixels, and today it handles only four pixels at a time. It should run faster on processors that can do more per step, while giving the same pixels the renderer gives. The build must still run on any x86-64 processor. So the processor's capability has to be detected at run time, and where it is missing, glitch_panel_pixels should decline (return no result), as it already does for unsupported presets. Its documented contract should name this new case.

Today fill_radial walks each row of the box and handles four pixels per step with SSE2. It takes the pixel centres from centres(x), maps them into the gradient's space with the scale and offsets taken from the panel's top-left corner and radius, and takes the square root of qx² + qy². It clamps that with clamp_unit and passes the result to shade_four, which uses the Segments that segments_of built from the shaded stops. A partial group at the end of a row goes through an aligned four-pixel buffer and a memcpy. The work per pixel is small, so the width of each step decides the speed.

My plan is to rewrite it with AVX2, eight pixels per step, and compile it with a target("avx2") attribute. The rest of the file stays plain SSE2, and the new header include does not raise the baseline. I could keep the SSE2 loop and pick between the two at run time. But glitch_panel_pixels already returns std::nullopt whenever it cannot reproduce the renderer: stops that are not opaque, too many stops, running out of memory. Declining on a processor without AVX2 fits that contract and leaves a single fill path to keep in line with the renderer. The check goes first in that early return. has_avx2 caches __builtin_cpu_supports in a function-local static, so it is queried once. The lambda that scales and packs a channel also needs the target attribute, because a lambda inside the function does not inherit it.

The early return already requires opaque_panels(preset), so every stop is opaque. The alpha then stays exactly 1, and each colour channel equals its premultiplied value. That lets me skip the alpha work shade_four probably does, interpolate only three channels and OR in 0xFF000000. I will build the per-segment constants straight from ShadedStops: start, end, length, the start colour and the step to the next colour. That means the fill no longer needs Segments, and the local fill can go. The edge gradient still uses segments_of and stays as it is. The segments live in a std::array sized kMaxGlitchCpuStops, and the stop count is checked against that bound beforehand, so count = positions.size() − 1 fits.

To choose a segment, each lane that is still open takes the first segment whose end is strictly greater than t, and then closes. Lanes that no segment takes keep the last stop's colour; with t clamped to [0,1], that covers t equal to the final end. A segment of zero length should never take a lane: an open lane has t at or above the previous end, which equals this start, so t < end fails. The division there can give inf or NaN, but blendv only keeps the lanes a segment takes. The loop skips segments that take no lane and stops once every lane has closed.

Points I still need to confirm against shade_four: _mm256_cvtps_epi32 rounds to nearest under the default mode, and the result is clamped to 0..255 after scaling. The packing puts red in the low byte, green at bits 8 to 15 and blue at bits 16 to 23, and shade_four has to agree on both the rounding and this byte order. Pixel centres are x plus the lane index plus 0.5, which should match what centres(x) gave. A row tail shorter than eight goes through a 32-byte-aligned buffer and copies only box.right − x pixels, so nothing past the box is written. The header comment on kMaxGlitchCpuStops should also list the processor without AVX2 as a case with no result.

A test should compare the output with known renderer pixels on an AVX2 machine. It should use several stops, including coincident positions and t landing on stop boundaries. It should use box widths that are not multiples of eight and boxes offset inside the full area, and check that pixels outside the box are untouched. Where AVX2 is missing, it should assert std::nullopt.